When the connection to the PostgreSQL server drops while a pipeline is running in its own transaction, the user is told the connection was lost and to try again. That can be wrong. The server may already have committed the transaction at the sync before the connection went, so trying again can save the change twice. Failures of this kind should be reported as "outcome unknown", telling the user to check whether the change was saved, and only for pipelines that can change data. A connection that the server closed while it sat idle, before anything was sent, should still count as plainly not saved.

Today `Pipeline::run` builds a `Round`, enters pipeline mode, sends, reads the answers and then calls `finish`. Any `DbError` passes up unchanged. When the pipeline owns its transaction, the server commits it when it processes the sync that `PQpipelineSync` queues. If the connection breaks after that sync is on its way, the resulting error looks like any other lost connection, and the plain text tells the user to try again. `Transaction::commit` now raises `CommitOutcomeUnknown` for a PostgreSQL COMMIT that fails on a lost connection, and `retryConflicts` refuses to retry that type. The pipeline path needs to follow the same rule, or it becomes the gap where a change can be saved twice.

I plan to wrap send, readAnswers and finish in a try block. On a `DbError` I ask the round whether the failure leaves the commit in doubt, and if so I rethrow it as `CommitOutcomeUnknown` with `commitOutcomeUnknownText()`, keeping the native code and the details, or the message when there are no details. That is the same shape `Transaction::commit` uses. The round decides this with a new `mayHaveCommitted`. It must own the transaction, because otherwise the caller's outer transaction commits later and the existing `Transaction::commit` handling covers it. A flag set right after `PQpipelineSync` succeeds must be true, since before the sync nothing can commit. And `isConnectionLost(error)` must hold, because any other failure means the server reported an error and rolled back.

I also do not want to scare users over pipelines that only read. A new helper, `mayWrite`, looks at the first keyword of each statement and treats anything other than SELECT, VALUES or SHOW as possibly writing. It skips whitespace, opening parentheses, line comments and block comments first, so wrapped or commented queries are still classified correctly. SELECT ... FOR UPDATE counts as a read, since its locks do not outlive the transaction. A WITH clause counts as a possible write, which errs on the cautious side. An empty or unrecognised first word also counts as a write. The check is `std::any_of` over the statements, so I need to include `<algorithm>`.

One edge case matters. A server that closed an idle connection, for example on restart or shutdown, usually shows up only when we next read. If we only found out during send or readAnswers, after the sync was queued, the pipeline would be reported as outcome unknown even though nothing was ever sent. So in the `Round` constructor, while the status is still OK, I call `PQconsumeInput` up to twice: the first read picks up the server's last messages and the second finds the end of the connection. After that the existing status check throws `connectionFailed()` before anything is sent, and that is a plain lost connection.

Other places need to cooperate. `retryConflicts` already lets `CommitOutcomeUnknown` through, and `settleLostCommit` can turn it into "not saved" when a check can tell. Callers that run pipelines probably want to offer such a check, which still needs a look. I assume `CommitOutcomeUnknown` derives from `DbError`, as its construction and use alongside it suggest, so existing catch sites keep working.

Tests should cover these cases. A writing pipeline in its own transaction whose connection is killed after the sync raises `CommitOutcomeUnknown`. A read-only pipeline, including one that starts with a comment or a parenthesis, raises the ordinary lost-connection error. A pipeline inside an outer transaction is never reported as outcome unknown. A server-side termination of an idle connection before `run` gives a plain connection failure. Statement errors that are not connection losses still pass through unchanged from `finish`.